The selection, scale and rotate tools need to work on the canvas view, and the view does not yet give them what they need. When the left button goes down, tools cannot tell whether Shift is held, because the Shift state is only recorded during a left drag's moves and at its release. The point where the button went down is also available only after grid snapping, while selection hit tests need the pointer's real position. And over the scale tool's handles the cursor never changes to show which handle the pointer is on. Tools should see the current Shift state on every button event and move, and the scale cursor should follow the handle under the pointer.

Right now `DragState::shift` is written in only two places: in `DispatchToolMove` inside the left-drag branch, just before `ConstrainShift`, and in `OnLButtonUp` on the branch that is neither guide editing nor the space-bar hand. `OnLButtonDown` never writes it. So `ViewToolCanvas::ShiftHeld()` reports a stale value at a button-down and during hover moves. It also keeps whatever the last drag left behind after a guide or hand release. The selection tools I am adding through `OnSelectToolDown` and the related handlers decide add-or-replace from Shift at the press, so that stale value would be wrong at exactly the moment they read it.

I will rename the field to `shiftHeld`, because its meaning changes: it becomes "Shift as of the last dispatched left button event or move", not "Shift at the move or release being handled". The rename also makes the compiler find every reader, and the one I know of is `ViewToolCanvas::ShiftHeld`. In `OnLButtonDown` I set it from the local `shift` next to `toolClick`, before the plugin windows are told about the click. In `OnLButtonUp` I set it from the modifiers before any branching, so guide and hand releases refresh it as well. In `DispatchToolMove` I set it at the top, outside the drag check, so hover moves keep it current. The constraint call in `DispatchToolMove` keeps using the local value, and the one in `OnLButtonUp` reads the field. Their behaviour does not change, because the field now holds the same value at each of those points.

The other missing input is the unsnapped press point. `toolClick` and `lastDown` hold the snapped point. Hit tests such as "is this inside the floating selection" or "is this inside the rotate area" should use the real pixel under the pointer, or grid snapping will shift the boundary. So I am storing `raw` in a new `rawDown` field next to `toolClick`. I considered recomputing it from the client point later, but the drag state is the natural place for it, and the select handler's signature already takes both the snapped and the raw coordinates.

For cursor feedback, when the current tool is the scale tool I ask `HitTestScaleHandle` for the handle flags at the image point. `ScaleHandleCursor` turns those flags into the cursor field of the query, so the cursor code can pick the resize shape. That mapping belongs in the new selection geometry header, which means adding its include. It only runs for the scale tool, so other tools keep their current cursors.

Tests should check these cases: a Shift-click shows `ShiftHeld()` as true at the button-down; releasing without Shift after a Shift drag clears it, including on the guide path; a hover move with Shift pressed updates it; with the grid on, `rawDown` holds the unsnapped point and `toolClick` the snapped one; and with the scale tool, the cursor over a corner or edge handle gets that handle's shape while the cursor elsewhere stays unchanged.